A purchase or sale is charged at the prices from when the rows were clicked, not from when Buy/Sell is pressed. If the market moves in between, through a headline or a trend, the player pays or receives a stale amount. The charge, the information panel's totals and the list rows should all follow the current prices.

Today the buy and sell totals are fixed when the selection is clicked, and cmd_BuySellClick charges that stored figure. The selection test states this outright: after an empty click that leaves Selection as {3} on the ForSale side, the press "still buys at the price of the moment of selection" and takes only `buy` from the cash. Between the click and the press, prices can change. The test probably raises property 3 by £1000 in that gap. So the list, the panel and the charge can disagree with each other.

I would rather derive the totals from the current selection and the current property prices than keep patching a cached figure. The cheapest way is to recompute BuyTotal and SellTotal whenever prices move, and again at the press, so the row text, the Info panel and the charge all come from one source. An empty selection must still change nothing, keeping the earlier selection and its side. The test now expects the ForSale row to show the current RowText of property 3 before the press, and expects the cash to fall by `buy` plus £1000. The name should say that a purchase pays the listed price. A related trading test covers a sale after a boom in an area other than the one on screen.